When an MSM upload succeeds, the closing "Write MSM complete" line in the log shows a blank where the result should be, so a success looks like a missing value. The line should name the result, such as SUCCESS, before the timestamp.

MsmHalf::HandleMessage builds the closing log line on kMsmStatusFinished as "Write MSM complete: " plus Text(value) plus ", " plus Now(). Text goes through msm::MsmStatusText, and that lookup leaves code 0 (success) blank. So the line reads "Write MSM complete: , <time>". I don't want to change MsmStatusText itself, because other lines such as "Commit complete" also use it, and changing it could alter them. Instead I add a small ResultText helper that takes success from kMsmStatusTextTable[0] and passes every other code to Text. If the result still comes back empty, I leave out the comma so the line never starts with a stray separator.

The test for the MSM-only release should check that the log holds exactly one line matching "Write MSM complete: SUCCESS, " followed by a dd/dd/dddd dd:dd:dd time. I use a regex because the timestamp changes from run to run. That needs <regex> in the test.